Every call to render a frame currently does the full work of a frame. It starts a new frame in the layer store and composes the whole view tree, recording steps as it goes, even when nothing on screen has changed since the last frame drawn. Most frames in practice are like this. A frame that would look the same as the last one should be recognised cheaply, without recording or allocating anything, and skipped: counted as an idle frame, with no redraw reported. The layers of views that have gone away must still be freed.

Today `renderFrame` always calls `store.beginFrame()`, builds a `Frame`, and runs `compose` over the root. That means a full walk that records steps into `store.building_`, even when the result would match what the store last drew. I want a check that runs before any of this. It needs its own recursive walk, `unchanged`, and the walk must mirror `compose` exactly. It skips hidden and fully transparent views. It folds alpha clamped to 1. It concatenates `placement` with the parent transform. It skips views with a singular transform, and it culls against the visible rect using `drawnExtent`. When a view clips to bounds, it narrows the visible rect for that view's children.

For each view that `compose` would visit, I build a `LayerStore::Mark` and compare it with the next entry in `drawnMarks_` through `still`, which allows small tolerances. For a layer-backed view, the mark uses `contentGeneration`, and the walk stops descending at that view, because its layer stands in for the whole subtree. Otherwise the mark uses `displayGeneration`. Layered views also have to pass `store.keeps`, and panned drawings have to pass `keepsPanned`, so that the frame is skipped only if `surfaceFor`/`pannedSurfaceFor` would hand back a kept layer untouched. The early-out applies only after something has been drawn (`drawnOnce_`). It also requires that the walk consumed exactly as many marks as were recorded, so that a view that disappeared at the end of the tree is not missed.

I am making this a separate walk rather than running `compose` and comparing afterwards, because the point is to avoid the recording and allocation entirely. The cost is that two traversals must stay in step, and the header comment has to say that. On the idle path I still bump `stats_.frames` and `idleFrames`, and I call a new `dropGone` so that removed views free their layers, which `beginFrame` would otherwise do. Tests should check three things. An untouched tree returns false and counts as idle. Small moves or alpha changes, added or removed subviews, and content bumps each force a real frame. And a removed view's layer is freed on an idle frame.